When bmpprint cannot reach a print queue, the user gets no explanation. Naming a missing printer gives only "no print queue named ...", even when the system has no queues at all. When a job silently becomes a PDF file, the path is printed with no reason given. Users should be told why, so they can fix the print setup.

Today Run looks up o.printer in queues. If nothing matches, it throws "no print queue named" and the printer name, whatever the cause. OnFileWritten just prints the path. Both cases hide the real cause when the scheduler is absent, silent or has no queue. A companion helper, NoQueueReason, asks the scheduler and gives a short sentence about it. I'll use that here, and the GUI's OnFileWritten will too, so the wording matches in both places. I only add the reason to the lookup error when queues is empty. If other queues exist, the plain name mismatch is the true story, and asking the scheduler would mislead.

In OnFileWritten I add the reason on stderr only when o.pdf is empty. An explicit --pdf-style request is not a fallback, so stdout still carries just the path for scripts. The lambda now captures by reference to read o. That is probably fine since Run outlives printing, but it's worth a look. Tests should pin down three things: the error text with and without queues, no stderr note when a PDF was asked for, and the note present on a fallback.